The command-line tool decodes PCX files by going through the viewer's loader, which expects a dialog object to tell the user about refusals and throws on errors. To use it, the tool fakes a dialog that prints to stderr, and the benchmarks fake one too. So decoding is tied to the platform/UI layer. We want to read and decode a PCX without any user interface. A refusal (with its message, if any) or a numbered error should come back as a plain result that the caller can report. The CLI's `convert`, `info` and `bench` must behave as before. In particular, every failure should still say why on stderr.

Today `load` in the CLI builds a `StderrDialogs`, a `platform::Dialogs` subclass. It prints "refused: …" whenever the loader calls `message` and sets a `told` flag. `LoadPcx` either returns a picture, returns an empty picture after perhaps calling the dialog, or throws `Error`. The CLI then has to work out what happened from an empty picture plus the flag. If nothing was said, it prints "unsupported kind of PCX" itself. `bench` does the same with `DecodePcxBytes` inside a try block. On a refusal it just returns `kRefused`. For the kinds that are refused without a word, it prints nothing at all.

The root problem is that the decode layer only knows one way to report a refusal, which is telling a user through a dialog. Anything without a window has to pretend to be one. That is also why `readWholeFile` and the error type sit under `platform` even though nothing about them is platform-specific.

I could keep the dialog interface and improve the stderr adapter. That still leaves every headless caller writing a fake UI, and it leaves the "empty picture means refused" convention that callers have to decode. I prefer to make the headless path return its outcome as a value: a picture, a refusal carrying the status and the text the user would have been shown, or the `Error`. Read failures (53, 70) and decode failures (6, 7, 9, 63) then come back the same way, with no exceptions. `refusalText` keeps the two messages and returns an empty string for the other plane counts that are refused silently. The viewer's dialog-telling loader can sit on top of this result on the desktop side. `readWholeFile`, `FileExists` and the error header move into the decode area so the CLI no longer includes anything from `platform`.

In the CLI, I want one place, a small `tell` helper, that turns a non-picture result into stderr output and an exit status. An `Error` prints "error N: text" and gives `kFailed`. A refusal prints its text, or "unsupported kind of PCX" when the text is empty, and gives `kRefused`. Both `load` and `bench` use it. This means `bench` now explains a silent refusal instead of exiting quietly, and a decode error partway through the runs is reported the same way. `info` only needs the relocated `readWholeFile`. Its own error handling stays as it is.

Other places need updating too. The benchmark harness currently passes `ScriptedDialogs`. It should check that the result holds a picture and skip with an error otherwise. The scripted dialogs used by the tests probably belong under test support now. Any editor or viewer code that included the old loader header only for the error type or file helpers needs the new headers, and the viewer's callers of `LoadPcx` still need a look to confirm they go through the desktop loader.

A test should read files without any windows and pin down four outcomes. A file with no 256-colour palette should give a refusal whose kind is `NoPalette` and whose text mentions the palette. A four-plane file should give a refusal with empty text. A missing path should give an `Error` numbered `FileNotFound`. A valid 4×1 file should give a picture of that size. The test should also assert that no dialog was shown along the way.